When the colour range is Full, the frame reports low and high values that need not match what levels 0 and 255 of the picture actually stand for. This is most likely for plain unsigned 8- or 16-bit files without a height range, whose levels cover every stored value of the depth. The Full range should report the span the levels really cover, with a matching unit, so the readout agrees with the picture.

Today ImageFrame::ColourRangeShown answers Full with image_.ShownLow() and ShownHigh(). ColourRangeUnit picks the unit by its own rule: it uses the height display's unit only when heightBasis_.Millimetres or LevelsFromValues is set, and "value" otherwise. For a file with a height range, a value file or a levelling, ShownLow/ShownHigh probably do describe levels 0 and 255. For unsigned samples without a range, though, the levels span the whole depth, 0 to 2^B − 1. I will put one rule in measure, next to RangeFractions: return the model's shown span when LevelsFromValues, LevelledSpan or a height unit applies, and otherwise 0 to 2^bits − 1, with bits clamped to 1–16. Both frame methods then call it, so the bounds and the unit cannot drift apart.

The test should cover 8- and 16-bit files with no range (0–255 and 0–65535, "value"), a millimetre range (1–3 mm), and no-data files with and without a range. Those last two should follow the shown span of the data, 10 to 200 in values or scaled to mm.